The main window has no way to reach the user's guide. Users want a Help menu with a "User's Guide" entry, and F1 for the open panel, that opens the guide in the desktop's usual viewer. Tests must be able to exercise this without a real browser starting.

Right now this header declares helpers for progress windows, picture file filters and picture file dialogs, but nothing opens an outside document. I want the form to get a BuildHelpMenu, called from the TForm1 constructor right after BuildViewer, that wires "Help" > "User's Guide" and F1. Calling QDesktopServices::openUrl directly in the menu handler would make every test of that menu launch a browser. So I am putting a small seam in this shared header: an OpenDocument(const QUrl&) that returns false when no viewer took the document, plus a SetDocumentOpener hook. An installed std::function handles the URL; an empty function falls back to QDesktopServices.

I forward-declare QUrl rather than including it, and I add <functional> for the alias. In the source file the opener is a file-local global, moved in. A test should install a recording opener, trigger the menu action and F1, and check which URL arrives. It should also check that a false return from the opener comes back out of OpenDocument, and that passing an empty opener clears the hook. I will probably want the handler to tell the user when OpenDocument returns false.